Laying out a long paragraph gets slow: every time a line is filled, the whole rest of the paragraph is measured again, so the cost grows with the square of the paragraph's length. This matters most now that typing into a form field should stay quick on long pages. Long text should wrap exactly as it does today, but without re-measuring the entire remaining paragraph for every line.

Right now the line-filling code calls m_measurer.Width on all of the remaining text just to check whether it fits in the room left on the line. When it doesn't fit, it computes BreakPoints over that whole remainder and hands them to LongestFitting. A paragraph that spans many lines is therefore measured in full once per line. What I need is a prefix that is just wider than the room. So I start with a window of at most 64 characters and keep doubling it, capped at the text's size, until it is wider than the room or covers all the text. If the width still fits, the loop has reached the whole text and that width is the true one, so PlaceText can use it. Doubling keeps the work on each line close to what actually lands on that line.

Once the window is wider than the room, no break beyond it can fit. So I take the break points from the window only and let LongestFitting measure against the full text. The fallback for a word wider than the line also only needs to scan the window when it collects cut positions that skip low surrogates, and its last-resort cut becomes window.size(). The window edge can split a surrogate pair or land inside a word. I should check that BreakPoints treats the window's end in a way that can't produce a false break. A test should pin down that a long paragraph wraps at the same places as before, including an overlong word and text with surrogate pairs near the 64-character mark.